The main window currently runs the whole game itself. It owns the model, drives the computer opponent and its pause, searches for hints, decides how undo and redo step past the computer's replies, keeps the game for the next run, and handles a win with its beeps, fanfare and saved record. None of this can be tested without building widgets, and the window is hard to change. The game's running should live outside the window, which then only shows state and passes on clicks and menu choices. What the player sees and hears must stay exactly the same.

Right now MainWindow holds a GameModel, a ComputerPlayer and a single-shot QTimer, along with a set of loose flags: thinking_, hinting_, keepPending_, keepFailureReported_, playing_, hintScore_ and the kept_ game. Every path that changes the game must remember to call StopComputer, then ScheduleKeep, and sometimes Apply(Outcome::Won). ShowGame clears the hint and schedules the computer as a side effect of redrawing. The rules that matter to the game are all written inside widget code. These include the person's move and the computer's reply being undone together, redo stopping at a win, a click being ignored while the computer is to move, and the kept game being written after the repaint through a low-priority posted event. None of it can be exercised without a window.

I am moving all of that into a controller QObject that owns the model, the search, the pause timer, the kept game and the player of each side. It talks to the outside only through the Platform, for beeps, fanfare, records and kept games, and through signals: changed, thinkingChanged, hintChanged, actionsChanged, won and inform. One alternative is to keep the logic in the window and just factor out helpers. That would still tie tests to widgets. Another is to keep "is the mover a computer" as a branch. Instead I have the controller ask whichever player agent is seated, so people and computers go through a single path, and a constructor that takes a MoveSearch lets tests supply a search they can watch.

The window keeps what really needs a widget. MayReplaceGame still shows the question box, but it only asks when the controller says ReplacingLosesAGame. OnSave still chooses the path, and the controller writes it. I need to check that the ".kolmaret" suffix is still added on that side, because the window no longer adds it. OpenFile still reads files and picks among record candidates before it hands the game over. The board settings, colours and players dialogs stay in the window. Undo, redo, hint, move-list navigation, clicks and close each become a single call into the controller. The win's beeps, fanfare and record report are gone from the window, and ShowWin only shows the winner and re-enables the options menu.

There are edge cases in how the signals fit together. ShowGame no longer clears the hint, so ShowHint has to clear it first and return when there is no hint. The controller must also emit hintChanged whenever a change to the game drops the hint. ShowHintText now reads controller_->Hint()->score, and Retranslate calls it whenever hintShown_ is set. If the controller ever dropped the hint without the window hearing about it, that would dereference an empty optional, so the two have to move in step. SetThinking loses its guard against the same value, because the controller emits thinkingChanged only when the value flips.

A few other details follow. DrawBoard takes the move being played from controller_->Playing(), so the animation still works. Retranslate asks controller_->Thinking(). The winner text is now built in place with ColourName. The header swaps its include for the controller, adds a Controller() accessor and routes State, Settings and Model through it.

Tests should use a fake search and pin down several things. Undo against the computer lands on the person's move. Redo and GoTo forward onto a win emit won. A hint is offered only while a person is to move. A click is ignored, with no beep, while the computer moves. Both-computer games pause between moves. The kept game is written after the change and flushed on Close. A won game forgets its kept copy. An unreadable kept game is reported once and set aside.